Backups of saved states can't be fully relied on yet, and restore trusts whatever it finds in the backups folder. A state reachable under a second name could end up sharing its backup, so a later save through that name would change the backup. A backup copied to another disk may not keep the state's permissions. Restore may follow links or use files from other users, folders others can write, or cut-short files. Backups should also be ordered by when they were taken even if the clock moves. Same-named states in different folders must stay apart. A relative XDG_DATA_HOME must be ignored. Restore should refuse anything doubtful with a one-line reason.

Today loading a packed state such as a gzip one rewrites it unpacked, and before that a backup goes into a per-state group folder under the backups folder, which BackupGroupFolder names. ListBackups numbers the backups from 1, newest first, and RestoreState takes one by number. The existing test already checks that an out-of-range number gives NotFound. What I still need to look at is how the backup file comes to exist and what restore checks before it trusts the file it reads.

The first problem is sharing. If a backup is a hard link to the live state, it stays correct only as long as the state is replaced by rename. If the state has a second name, a program writing in place through that name changes the backup too. So a backup must never share an inode with anything that can still be written: it should end with a link count of 1. The simplest way to get that is to copy whenever the state has more than one link. A hard link probably still serves as a short pending step before the rename. That step leaves a hidden ".pending-…" entry if the program is killed at the wrong moment, so ListBackups has to skip such entries and the next backup has to clear them. I would rather fix the leftover this way than drop the link step everywhere, since copying every state is the costlier path.

When the backups folder is on another file system, the backup is a copy. The copy must keep the state's own mode (0600 stays 0600), and the backups folder and the group folders it creates should be 0700. Restore has to check everything it reads before it writes over a state. The backup itself must not be a symbolic link and must belong to the user. The group folder must not be a link or writable by others. The backups folder must belong to the user. Failures at the folder level should report ErrorKind::Untrusted. A truncated backup should be refused with a message that names the backup path and says it is "not a whole state". Every refusal should be one line, and the state on disk must stay exactly as it was.

The remaining fixes are about order and naming. Backup names carry a sequence number ahead of a timestamp. Ordering and pruning down to kKeptBackups should go by that sequence, not by the time, because a clock set back would otherwise prune the wrong backups or restore the wrong one. Group folders must depend on the state's full path, not just its file name, so "one/slot.000" and "two/slot.000" don't mix. DefaultBackupFolder should ignore a relative XDG_DATA_HOME, as the spec requires, and fall back to ~/.local/share/cindral-editor/backups.

Edge cases: tests that chown to another user need root and should skip without it. The cross-device test needs /dev/shm on a device other than the states folder, and should skip otherwise. Renaming backups to fake earlier times must keep the sequence prefix intact.

The tests should pin down several things. A backup has link count 1 and keeps the old bytes after a write through the state's other name. A pending entry is never listed and is gone after the next save, and the newest backup then holds the image. A copied backup has mode 0600 inside 0700 folders. Each kind of tampering is refused with one line, with Untrusted where expected and the state left unchanged. Same-named states in two folders get separate groups. After faking reversed clocks and making more edits, backups are still numbered 1 through kKeptBackups, each holds the right state, and restoring number 1 brings back the state before the last edit. A relative data folder falls back to the home default.